The marketing account functions that return coroutine tasks or std::expected results can be called and have their results dropped without any compiler warning. When that happens, a login, logout or overview call may never run, or its error may go unnoticed. The compiler should flag any call that discards these results.

Today marketing_login, marketing_logout, marketing_me and marketing_account_overview return async::Task<std::expected<...>> and carry no attribute. A caller can write the call as a bare statement. If the task type is lazy, the work probably never runs. The AccountError is thrown away either way, and the compiler says nothing. The same risk exists across the account code: the asset, upload, transfer and query helpers, the MarketingSession methods such as ensure, store, expire and sign_out, and LspManager::stop_all. So I am marking all of these declarations together, not just this header.

I am marking the individual declarations rather than the Task or expected types themselves. Other code may rely on ignoring those types elsewhere, and a per-declaration mark keeps the change contained. The declarations' signatures and comments stay the same. The thing to verify is that the build still compiles cleanly. Any existing call site that really discards a result needs a look: it should either use the result or discard it with an explicit cast.